The main window exposes many of its working fields as public members: the sorter of the listed cards, the search word, the search-list flag, the last chosen tab, preferences, file path and more. Tests and other windows read them directly, and some probably write them, so any part of the program can leave the window in an inconsistent state. The window should own its state and offer read-only access to what others need to observe: the listed cards' index, the search word, whether found cards are listed, and the chosen tab. The search tests have to keep checking the same behaviour through those read-only views.

Right now MainWin makes Sorter, SearchWord, Selection, LastTab, Prefs, FilePath, RegName and a long tail of flags public. The search tests read main->Sorter to list rows and slots, compare main->SearchWord, and check main->Selection after a search or after a tab is chosen. Nothing stops other code from writing these fields. The search window is probably the worst case, since it seems to fill the sorter and the headline popup itself. I want the window to be the only writer, and everyone else to go through const accessors.

In the header I move Sorter, SearchWord, Selection, LastTab and the others into the private part. Readers get index() returning a const CardIndex reference, searchWord() returning a const QString reference, listsFoundCards(), and chosenTab(). I'd rather not just rename them with a setter for each. The writes follow a pattern that belongs inside the window. Listing found cards clears RubPop and the sorter, deselects the tab, adds and sorts the headlines, sets the title and Selection, then either blanks the fields or picks row 0. That becomes showFoundCards. Cancelling a search clears SearchWord and chooses LastTab again, but only if it is still below TabPop's row count. That becomes returnToChosenTab. Plain setters would let callers split these sequences again.

Edge cases live in those two methods. A search with no hits has to disable RemoveButton and RubPop, clear Rubrik and Textarea, and set the shown slot to 0, and Selection must still end up true. The noHitLeavesNothingShown test checks that through listsFoundCards(). If the last chosen tab has lost its last card, returnToChosenTab must not set an index past the end. When no stored card is shown, it sets the tab index to -1 instead. An empty search word becomes card::AllCards in hitsAreListed, so searchWord() must return exactly what was stored.

This file only needs mechanical updates. The sorterRows helper goes through main->index() for size, textAt and slotAt. The assertions use searchWord() and listsFoundCards() in place of the fields. The navigation and lists tests change the same way, with chosenTab() standing in for LastTab. The search window, the print code and the preference handling also touch these fields and still need a look. The Timer1 and PrintTimer members go away, and Prefs loses its public write access to setPrintMargins and setPageSetup, so those callers must be moved over as well.

The tests should keep pinning the same things as before, but through the read-only views. After a hit, the sorter rows match the listed headlines and their slots, and the title shows the found count against the total. After a cancel, searchWord() is empty and the previously chosen tab and row come back. After choosing a tab, listsFoundCards() is false and searchWord() is empty. Removed cards never show up in index().size(). If these pass unchanged except for how they read state, the encapsulation hasn't altered behaviour.